The service benchmarks each carry their own copies of the same plumbing: a steady clock and millisecond conversion, the printed table row, reading `/api/projectors` and waiting until a number of projectors reach a state, writing the inventory's service and defaults header and the per-floor projector entries, finding the `zolvaned` program through `ZOLVANED`, starting the emulator, making the run directory, and timing the SIGTERM shutdown. The copies have already drifted in column widths and JSON handling. The fleet benchmark should use one shared version of each. Its measurements, targets and the inventory it writes should stay the same.

The fleet benchmark defines its own `Clock` alias and `Ms`, a `Row` that prints with 48, 50 and 12 column widths, and `GetJson`, `CountReach` and `WaitForReach` for polling `/api/projectors`. It builds the inventory text by hand, and looping per projector with a `floor-N` group for every twenty. In `main` it reads `ZOLVANED` with a fallback to `ZOLVANED_PATH`, starts the emulator and prints its error, calls `mkdtemp` on a `/tmp/fleet-bench-XXXXXX` template, and at the end sends SIGTERM, waits, and prints a "SIGTERM to exit" row. The command and MQTT benchmarks repeat most of this with small differences. The MQTT one counts online projectors inline, and the command one has its own `CountOnline`. Each copy parses the JSON a little differently.

The shared harness header now holds `Clock`, `Ms` and a single `Row`, so I drop the local ones here. The API helpers move into a new `service_api.h`, which this file includes next to `service_harness.h`. That header needs `GetJson`, `CountReach` and `WaitForReach` with the same signatures this file uses today. The MQTT benchmark's `WaitAllOnline` will then be a call to `WaitForReach(api, "online", kProjectors, timeout)`. I am keeping `EpochMs` and the `/metrics` parsing here because only the fleet benchmark needs them.

The inventory is where identical output matters most. I want `InventoryHead(listenPort, kPollInterval)` for the `[service]` and `[defaults]` block. I want `FloorProjectors(count, fleet)` for the grouped projector tables, and `ProjectorTable(i, port)` for the plain entry that the command benchmark extends with `pjlink_port` and a password file. `WriteInventory` here becomes the head plus the floor projectors. The text has to stay byte-for-byte what the loop produced: a blank line before each `[[projector]]`, the name from `Name(i)`, the loopback `tcp://` address with `fleet.tcpPort(i)`, and `groups = ["floor-" + i/20]`. Otherwise the service would see a different fleet and the figures would not compare with earlier runs.

I am also folding `main`'s boilerplate into `ServiceProgram()`, `StartEmulator(fleet)`, `RunDirectory("fleet-bench")` and `StopRow(service)`. `StopRow` should keep the same measure text and report the elapsed milliseconds together with either the exit status or the signal, as the inline code did. `StartEmulator` has to keep writing the emulator's error to stderr so a failed start still says why before `main` returns 1. `RunDirectory` should keep the `fleet-bench` prefix so the log path printed at the end is still recognisable.

There are a few edge cases. The shared `Row` uses the command benchmark's 52, 52 and 14 widths, so this table gets slightly wider columns. That is cosmetic, but every benchmark's columns then line up the same. `Row` now takes `const std::string&` for the measure, and the existing `const char*` callers convert implicitly. The old local `CountReach` indexed `(*all)["projectors"]` without checking that the parse succeeded, while the MQTT copy checked `is_object` and used `value` with an empty-array default. The shared version should take the guarded form, so a garbled response counts as -1 or zero instead of indexing a discarded value. `launched` still uses `Clock::now()`, which now comes from the harness namespace through the existing `using namespace`.

To check this, all three benchmarks need to build against the shared headers with no duplicate definitions left in the anonymous namespaces. The generated `inventory.toml` should match what the hand-written version produced for the same ports. A run should show the service reaching all projectors online and the silent ones going to the expected reach. The final row should still report a SIGTERM exit status.